Converting a picture file larger than 2 GB goes wrong on Windows. The stream position calls hold offsets in a long, which is 32 bits there, so the input size and the progress figures come out wrong. Seeking back to the start for a second pass can also fail. Large inputs should work on every platform.

Today the converter gets the input size with std::ftell and std::fseek, returning a long. It also reports progress with std::ftell(input), reruns a pass after std::fseek(input, 0, SEEK_SET), and seeks the work file to its end with std::fseek. On Windows a long is 32 bits, so any position past 2 GB overflows. The platform header already keeps per-system code apart from the portable core, so I am adding a 64-bit tell and seek there. This POSIX file wraps ftello and fseeko with an off_t cast. Windows uses _ftelli64 and _fseeki64. Both normalise the seek result to 0 or -1. I am also switching Platform_memory_size's sysconf results from long to int64_t, to keep long out of the platform code.

The callers in the converter switch to the new calls. The record reader's long counts become int64_t as well. A test should seek past 4 GB (1<<32 plus 3) with SEEK_SET, SEEK_CUR and SEEK_END on a 10-byte file. It should check the told positions and that a read past the end returns EOF without error.